Several QXP source files each define their own private copy of the logging component name, "QXPCommon", and their own copy of a raw result code, 0x80000009, that they return when a call is refused. These include the server, backup, virtual machine and VM lock/guest session sources. The copies can drift apart, and the bare hex value says nothing to a reader or a caller about what failed. The component name and the refusal result should each be defined once for the whole module. The refusal should be expressed as the SDK's named error. Callers and log filters must see the same value and the same component as they do now.

Each translation unit in the QXP layer opens an anonymous namespace that declares `kComponent` as "QXPCommon" and `kRefused` as `TVL_RESULT_CODE(0x80000009u)`. This file uses `kComponent` in every `QXL_LOG` and `QXL_CHECK`. It returns `kRefused` in several places: when `guardedHandle()` gives back nothing in `getVMObjects`, `createVirtualMachine`, `registerVirtualMachine`, `getDirEntries` and `getDiskList`; when `findVMObject` or `findVMObjectByName` end with no VM; and when `makeVm` succeeds without producing a VM. The backup, virtual machine and lock/guest session sources repeat the same two lines. The VM sources use `kRefused` in `requireServer`, `QXPVmLock::lock` and the backup id check.

Nothing is broken at run time today, but the duplication is the problem. Four or more files each claim to own the component name, and one edit to a single copy would split the log stream. The refusal code is a magic number. Whoever reads `return kRefused` has to find the local definition, and then the SDK headers, to learn that it means an invalid argument.

My plan is to refer to a module-wide `QXP_COMPONENT` and to the SDK's `TVL_ERR_INVALID_ARG` everywhere, and to delete the local pairs. I could instead move `kComponent` and `kRefused` into a shared header under the same names. That would still invent a private alias for an error the SDK already names, so the magic number would just move. A single component definition also lets code that is not in an anonymous namespace log under the same name. `QXP_COMPONENT` is probably a macro or shared constant in a common header. I still need to confirm that it exists, that every one of these files includes it, and that it spells "QXPCommon" exactly, because log configuration probably filters on that string.

The biggest risk is the value. I have to check that `TVL_ERR_INVALID_ARG` is 0x80000009 in the SDK headers. If it is not, every caller that compares against the refusal code, or maps it to a message, changes behaviour without any warning. Such callers would most likely sit in higher layers, and I should search for the raw value. The other file-local codes are not refusals, so they stay as they are. Here that means `kUnknownVm`, while `kNotFound` is a message format string rather than a code; elsewhere it means `kCantReadFile`, `kVmDisabled` and `kNotSupported`. The `checkTvlResult` call in `requireServer` should build the same message from the named constant as it did from the alias.

Beyond these files, any other QXP source that still declares its own `kComponent` or `kRefused` must be converted too. Otherwise it keeps a stale copy, or clashes if the shared name is a macro. After the edits, a project-wide search for both names should come back empty. A build will catch any file that lost its definition but kept a use.

Tests should pin down the return values of the refusal paths. `getVMObjects` and `getDirEntries` with no server handle, `findVMObject` for an id that is not on the server, `QXPVmLock::lock` with a null VM, and `requireServer` with no server session should all yield `TVL_ERR_INVALID_ARG`. A test should also assert that this equals the code callers saw before. Where the logging backend can be captured, one test should confirm that messages from this file and from the VM lock code still carry the "QXPCommon" component.